Reading and overwriting metadata in the bitmap-file class follows its own rules, apart from the rest of the reader. It picks TIFF or JPEG by matching raw first-byte values itself instead of using the image-type detection that the other readers now share. It also raises its own private messages when a metadata read or overwrite fails. These paths should tell TIFF from JPEG the same way the rest of the code does and report failures with the common format messages. That keeps behaviour and wording the same everywhere.

Right now ReadMetaData reads the file's bytes and takes the first one as an int, using -1 for an empty file. It sends 0x49 or 0x4D to TTIFImage and 0xFF to TvlJpeg, and anything else to the else branch. The other test file shows that branch ending in EInvalidFormat with kNvNotJpegOrTiff. Other errors are caught as Exception and rethrown as EInvalidGraphic with msg::kNvErrorReadingFile. OverwriteMetaData does the same with msg::kNvErrorOverwriting. The TGraphicsFormat enum is moving out of this area into the shared image-formats header, and detection is being centralised there. That leaves this function as the only place that still hard-codes magic bytes.

I'll call DetectImageType(bytes[0]) and keep the nullptr result for an empty file. The format's Code becomes the type, with gfNone when nothing matches. The branches then compare against gfTIF and gfJPG. I'll keep the dispatch as a small if/else rather than a table lookup, because only two types carry metadata. Everything else, including an empty file and PNG, still goes to the else branch. One point needs a check: whether DetectImageType treats 0x49 and 0x4D as TIFF and 0xFF as JPEG. If it is broader or narrower than that, which files reach which decoder will change. The EInvalidFormat rethrow stays in place, so the "not JPEG or TIFF" message still comes through unchanged.

For the messages I'll include formats/format_messages.h and use formatmsg::kReadMetaDataFailed and formatmsg::kOverwriteMetaData. The metadata test then needs to expect the new messages. A truncated JPEG (FF D8 FF) should give kReadMetaDataFailed as an EInvalidGraphic and leave the caption untouched. Overwriting a PNG should give kOverwriteMetaData. The PNG read should still give kNvNotJpegOrTiff as an EInvalidFormat, and the missing-file message should not change.